Each damaged-input test suite (image and font records, sound palettes, audio decoders, cursor and picture files) carries its own private copy of the routine that makes broken variants of a valid file: cut prefixes, seeded byte flips, and bad int32 counts. The copies have drifted apart in stride, in which positions they probe and in which values they write, and any fix has to be made several times. I want one shared way to make these variants that every suite uses. Each suite should keep the coverage it relies on and say so briefly where it calls it.

In this file, `Damaged` takes every prefix of the valid record and sixteen flips seeded with 20240601. At every fourth byte, because these records are runs of int32 fields from the start, it writes 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000, 0x40000000, and the count just past what is left, measured as bytes (left + 1), as int32 items (left / 4 + 1) and as 28-byte glyph records (left / 28 + 1). The sound palette, audio and cursor/picture tests each hold a near-copy. Theirs cap cuts at about 600 or stride past 4 KB, probe every byte up to a dense bound and then a stride (or, for cursors and pictures, every byte of small files and a stride of larger ones), and use shorter value lists.

I am moving all of them onto one helper, `qxtest::Damaged`, with `qxtest::DamagedVariant<T>` standing in for each local `Variant`, so a suite states only what makes it different. Here that is the item sizes 4 and 28, which become `.itemSizes = {4, 28}`. A flag per suite, or keeping the copies, would leave the drift in place. The `<random>` include goes too, since nothing here seeds a generator any more. The others switch to `.maxCuts`, `.denseInts` and `.intPositions`, or to the defaults.

I still need to check that the shared helper, used with only `itemSizes`, keeps what this file needs: every prefix uncapped, the same seed and flip count, 0x40000000 among the values, and int32 probes at least at every 4-aligned offset. If it probes every byte instead, the run gets longer but covers more. The valid-record check before the loop stays as it is, and the stop on a fatal failure stays too. A test should show that every variant this suite used to get still reaches `read`, with its `what` label.